When the command-line parser drops an end of a parameter unseen as its quote, it drops one byte. On a path ending or beginning with a non-ASCII UTF-8 character, this leaves a stray partial byte in the path. Windows drops a whole character there, so the parser should drop the whole UTF-8 character, and nothing else should change.

Today the parser treats the end of a parameter that it does not check as a quote and drops exactly one byte there. ParseAttach cuts the last byte. ParseOneParameter takes substr(1, size - 2). ParseTwoParameters starts the font at 1 and ends the folder one byte before the end. With text like `"C:\Spiele\Zyr\xC3\xA4` the result keeps the orphan lead byte 0xC3. I plan to keep the unseen-drop behaviour, because users rely on it. The fix is to measure the dropped character in UTF-8 terms: a lead byte plus up to three continuations at the front, and at the back a run of up to three continuations preceded by a lead byte. A byte not part of a well-formed sequence counts alone, so a bare 0xA4 is still one character. The "lone quote" check in ParseOneParameter becomes start + last > size, so that a single two-byte character is not counted twice.

Tests should pin a trailing two-byte and three-byte character, a leading multibyte character in the two-parameter form, a quoted `ä` kept intact as the folder, and a lone continuation byte dropped as one character.